Two places compare ASCII letters without regard to case, each with its own small helper. One checks drive letters when a folder is anchored to the root. The other checks whether a module's folder is named "bin". One folds to upper case and the other to lower case. I want a single shared rule, so that the two comparisons cannot drift apart.

In this file, AnchoredFolder uses a local Folded helper that shifts 'a' through 'z' up to upper case. It uses that helper to decide whether a drive-relative folder such as "d:x" sits on the root's drive. RootFolderOf, in another file, has a lambda that folds 'A' through 'Z' down to lower case and compares the result with "\bin". The behaviour is the same but the code is written twice, in opposite directions. I am moving the upper-casing version into the shared header, next to DecimalText, as an inline AsciiUpper. I am deleting Folded here. RootFolderOf switches to comparing against "\BIN" with the same function, so the backslash still passes through unchanged.

Only ASCII letters fold. Any other character compares exactly, which is what drive letters need. The behaviour of AnchoredFolder should not change at all. Tests should check that a root of "C:\..." with a folder "c:sub" goes below the root, and that a different drive goes below "X:\". For RootFolderOf, tests should cover both "Bin" and "bin" folders.